Several source files keep private helpers in unnamed namespaces under the same generic names: error-origin strings, line-ending constants, a `Banco()` accessor, value converters and field tables. That works while each file compiles on its own. It breaks as soon as files are combined into one translation unit, because the identical names redefine each other and the build fails. We want these files to build together cleanly with no change in behaviour. In particular, the origin texts attached to raised errors, such as "GDataBase.OpenConnection", must stay exactly as they are.

In the SQLite engine file, two constants sit in an unnamed namespace: `kOrigemAbre`, set to "GDataBase.OpenConnection", and `kOrigemCria`, set to "GDataBase-CreateMDBDataBase". They serve as the origin argument for every `GErro` raised and every `Executa` call in `AbreArquivo`, `Abre`, `CriaBanco` and `AbreLeitura`. `AbreArquivo` tags failures with the opening origin: a failed `db.open()`, a missing native handle, failed function registration, and a refused WAL mode. `CriaBanco` tags its BEGIN IMMEDIATE/COMMIT, its script lists and its query creation with the creation origin.

An unnamed namespace only gives internal linkage per translation unit. When the build merges several .cpp files into one unit, which is probably a unity-style build, the same short names collide. The compaction file also defines a `kOrigem`, and the radevação file defines `kOrigem` and `kFimLinha`. The form 604 file defines generic names such as `Banco`, `DataDe`, `ValorDe`, `kCampos` and `kFiguraBotao`, which are likely repeated in other forms. The result is a redefinition error even though each file is correct on its own.

I could exclude these files from merging, or wrap each file's helpers in a distinct named namespace. Excluding files weakens the build speedup and leaves the trap in place for the next file that reuses a generic name. Named namespaces would work, but they add a layer that every use must qualify or import. The smallest change that needs no build-system knowledge is to give each colliding helper a name that says which file or component owns it. In this file that means names scoped to the SQLite engine, with the same treatment in the radevação, compaction and form 604 files. Only the names that can collide need renaming. Unique ones like `kSequencial` or `kErroAcesso` can stay.

The string values themselves must not change. Callers or logs may match on the origin text. The two origins also differ in punctuation, a dot in one and a hyphen in the other, and that difference has to survive exactly. So this is a pure rename of identifiers. `"GDataBase.OpenConnection"` and `"GDataBase-CreateMDBDataBase"` stay byte-for-byte the same. The longer identifiers push several `throw GErro(...)` and `Executa(...)` lines past the column limit, so those lines need rewrapping, but no arguments or conditions change.

I need to replace every use of the old names in this file, including the `throw falha(...)` paths inside `AbreArquivo`, the WAL check inside the try block, and the `Descarta` paths in `AbreLeitura`. Missing one would fail to compile, which at least makes the gap obvious. After that, other files with unnamed-namespace helpers should still get a look for generic names that could collide once merged.

The first thing a test should pin down is that the merged build compiles. Beyond that, the behaviour must be unchanged. Opening a missing file through `Abre` should still raise `kErroArquivoAusente` with origin "GDataBase.OpenConnection". `CriaBanco` on an existing path should still raise `kErroBancoExiste` with origin "GDataBase-CreateMDBDataBase". An invalid folder should still give `kErroCaminhoInvalido` with that same creation origin. Asserting on those origin strings guards against a rename that accidentally alters a value.